When the code generator reports a fatal condition, such as being unable to open the input or output file, some call sites keep running afterwards with bad state. Every such error should stop the tool at once, with exit status 1, so it never carries on after a fatal problem.

In open_output, msg_report(378) is called when the output can't be opened. That happens when the name is refused, when it is the same regular file as stderr, or when freopen fails. In open_files, msg_report(141) is called when the input can't be reopened on stdin. Whether msg_report ends the process probably depends on the message's severity. Other sites suggest it sometimes returns: they follow the report with a break or return nullptr. So nothing at the call site guarantees the process stops. After a failed freopen, stdout or stdin would be left in an undefined state.

I am adding a single variadic cg_fatal. It forwards to msg_vreport, calls tool_exit(1), then calls exit(1), so the process always terminates. I'm converting call sites across the code generator at the same time, and the dead return values after those calls go away. Here, open_output and open_files just switch calls. A test should check that a bad input path or an output named the same as an input exits nonzero without writing output.